The image cache header, like the neighbouring skin and test sources, is indented with four spaces and flush-left access specifiers. This breaks the project's two-space style with one-space-indented public/private labels. It should be brought in line, with no change in behaviour, so the code base reads consistently and formatting checks stop flagging it.

Today CImageCache is laid out with four-space member indentation, and its public and private labels sit at column zero. The other sources that change alongside it, such as the test helpers that write PNGs, the progress bar test fixture and the gallery dialog header, have the same layout. They are all moving to two-space bodies with access labels indented by one space. This looks like a formatting style, probably Google-based, being applied across the tree. The fix here is purely whitespace. The singleton accessors Get and Shutdown, SetFolder, GetBitmap, the deleted copy operations, the private constructor and destructor, and the members m_bitmaps, m_folder and m_gdiplusToken all stay exactly as they are.

I re-indent by hand-matching what the formatter would emit rather than reflowing lines. That way long lines like the SetFolder one-liner keep their current form. No test is needed beyond the existing build and tests still passing. A format check, if one exists, should report this header as clean.